The library gives each entry a description (stored name, name as UTF-8, method, flags, time, date, CRC, sizes) only to the listing handler, and that description is built inside the listing code. The new context API reports what happened to every entry through events and selection callbacks. Those callers need the same entry description, with the same name conversion and the same marking of sizes as unknown. It should not be a second copy that can drift away from the first.

Today `hand_over` does everything in one place. It picks the flags from the central record when there is one, or from the local header in `state.header` when there is not. It converts the name to UTF-8 into a local buffer, blanking the buffer if conversion fails. It then fills a `tambrix_entry`, using `TAMBRIX_SIZE_UNKNOWN` for both sizes unless `sizes_known` is set, and passes it to the handler if one is given. Nothing outside this anonymous namespace can build an entry. The extraction walk, which now records outcomes and will pass a central record to `is_selected`, probably needs to show the host exactly this structure for selection and for settled-entry events.

I'll move the construction into `tambrix::entry_for_host`, declared in a new `interface/entry_for_host.h`. It takes the caller's buffer for the converted name, because the returned entry points into that buffer. Callers must keep the buffer alive while the entry is in use, and I'll say so at the declaration. The buffer must be `PATH_SIZE` bytes, since the function passes `PATH_SIZE` rather than `sizeof`. `hand_over` becomes a thin wrapper, so listing output should not change. I'm keeping one builder rather than letting the extraction side fill its own fields, so that the record-or-header fallback and the size rule stay in one place.

Edge cases stay as they are. A null record falls back to the header, a failed conversion gives an empty string, and unknown sizes use the sentinel. A test should check that listing results are unchanged for an archive that has a central directory and one walked without it. It should also cover a non-UTF-8 name and an entry whose sizes are unknown.